Every form keeps a bitmap the size of its whole client area in device pixels, even where the backend (X11) already keeps the shown pixels in a server pixmap. At 2x that is megabytes of fresh memory to fault in before the first picture. Forms on such backends should paint without holding a whole-window copy.

Today SizeBitmap sizes bitmap_ to the full device client size. PaintPending and RepaintControl paint into it with PaintArea or PaintTree and then Present the dirty rectangle. On X11 the pixmap already holds what was shown, so bitmap_ is a second full copy. The fix is for a backend that reports KeepsPresented to take the paint in bands of rows. I cap the bitmap at about 256 KB worth of rows so each band stays in cache and reuses the same memory. I paint the dirty rows band by band, PutRows each one, then ShowRows once so the window never shows a partial paint. Shrinking the bitmap alone would break Present, which treats the bitmap as the whole client.

So I merge paint and present into one PaintAndPresent that takes a root. An opaque control paints from itself, and anything else paints from the form. I also track client_size_ separately from the bitmap, plus presented_whole_. That flag resets on CreateHandle and on a size change, because the first paint at a size must put every row. PresentAgain has to repaint when only a band is held. Tests should check that a paint after a resize or a new handle puts every row, that bands cover the dirty area exactly once, including a short last band and a width so wide the band is one row, and that backends without KeepsPresented keep the whole bitmap.